The sources do not follow one consistent layout. Anonymous namespaces open on the same line, some functions are squeezed onto one line, and some calls run past the line length the rest of the code keeps to. This GUI test file should match the project's formatting rules, so diffs stay clean and reading is uniform, with its behaviour untouched.

In this test file, the anonymous namespace opens with the brace on the same line. Two test slots, gridKeys and unitListAndDrop, each hold one long call that passes the current food list item's Qt::UserRole data to addCatalogueItem on the meal grid controller. Those lines are longer than the wrap width now used elsewhere. The project style puts a namespace's brace on its own line and wraps long call arguments onto an indented continuation line. Other sources get the same treatment: one-line function bodies are expanded and initializer lists are realigned. I want this file to look as if the formatter had produced it, rather than being hand-tuned.

Only whitespace and line breaks change here. Each call keeps the same receiver and the same argument expression, and the test logic stays as it is. That means there is nothing new to test in this file. The check is that gridKeys, unitListAndDrop and the rest of the suite still build and pass, and that running the formatter again over the file leaves it unchanged.